When a filter names a column the current list does not have, the refusal message quotes the column's internal key, for example «Nope», or even a bracketed fragment straight from the clip text. The clerk has never seen that key. This happens with a filter saved under an older layout or in another kind of the window. The message should instead say which condition is at fault, by its place in the filter. When the filter is a saved one, it should also give that filter's name, so the user knows which saved filter to fix.

Today `Filter::compose(columns)` looks up each condition's key among the view's filter columns. If the key is not found, or the column has no expression, it throws `FilterError` with "ستون «%1» در اين فهرست نيست." filled in with `term.column`. That places raw clip text in front of the user: a key they never saw, or a fragment like "Code] OR 1=1 --". The error already carries the term index `t`. A 1-based place, `t + 1`, is therefore enough to point at the condition. Nothing from the clip should go into the text.

The saved filter's name is not something the parsed filter knows. I'll pass it to `compose` as a new argument, `name`. When it is empty the message says "ستون شرط N فيلتر در اين فهرست نيست.". With a name it becomes "ستون شرط N فيلتر «name» در اين فهرست نيست.". A typed or built filter simply passes an empty name. The filter control will need `setFilterClip(clip, name)`, with `name` defaulting to empty. It will keep the name in a member so that DoFilter can hand it to `compose`. The form that opens saved filters should pass the row's name; that wiring still needs a look.

In the tests, the existing column cases change to place-based messages. The hidden-column case (`ItemSN`, the second term) and the bracket-injection case must both say condition 1 or 2 and never the key. I'll add a case with a name, and give the test table a `name` field that defaults to "" so the other cases stay as they are. Value-kind messages still name the column as before, so they stay unchanged.